Points no longer have to stop at the 200 places a data-set file holds. The engine now takes more, and the request path hands it every point, up to a larger engine limit. The data-set file format is still fixed at 200 per coordinate. The file code should keep that fixed 200-value shape for its columns, separate from the grown point storage, and convert between the two where a file meets the points. Its messages for non-finite values should also come from the same coded refusals that the rest of the engine now uses.

Today this file types `DataSetFileContents::x`, `y` and `z` as `PointArray`, the same type the calculation keeps its points in. That held while both meant exactly `MaxPoints` values. The other changes make points grow past that: `requestInput` assigns the whole request and marks the input with an engine limit. So `PointArray` no longer fits a file column. I want a fixed column type, `FileColumn`, as a one-based array of `MaxPoints` doubles. I also want two conversions at the boundary. `columnValues` turns a column into the points' values, all 200 places. `fileColumn` copies the first 200 of the points' values back out.

The other choice would be to keep `PointArray` in the file struct and trim it at format time. That would leave the file layout tied to however large the points storage becomes. Reading would also need care about sizing. Keeping the column fixed lets `formatDataSetFile` keep its finiteness sweep over `items`, and keep writing `FileLinesPerCoordinate` lines with "x" beyond `MaxPoints`. Only the pointer type in those loops changes. In `dataSetInput`, the lambda that clears the sign of zeros now works on the column copy. It then returns it through `columnValues`, so the input's points receive a `PointValues`. Callers that build file contents from a data set probably need `fileColumn`, and those still need a look.

`nonFiniteMessage` should follow the refusal change. `faultText` becomes `faultRefusal`, so it turns the fault kind into text through `refusalText`. A NaN maps to InvalidOperation and an infinity to Overflow, as before. A test should pin down that a file round-trips its 200 values per coordinate, that a negative zero reads back unsigned, and that a NaN or infinity is still refused with the same text.